When a PDF is converted to a document, tables come out as loose paragraphs, with their cells run together or split apart. They should come out as real tables, standing among the page's other blocks where they sit on the page.

Paragraph joining also breaks too often. A body line that stops a little short of the column's right edge in the middle of a sentence ends its paragraph, although such short ends are only printer's slack. A list item whose following lines hang indented is wrongly read as a paragraph with a first-line indent and gets split. Both problems break up text that belongs together.

Right now BuildBlocks takes per-page lines and per-page PageImage lists. BlockBuilder::AddPage sorts a page's images by top edge. It emits each image before the first line whose top lies below the image's bottom, and it wraps each image in a kImage TextBlock with the page number passed in. Tables are going to come in as a second kind of positioned object, so I want one slot that holds anything that has a box and goes among the lines.

The simplest form of that is to have the caller build finished TextBlocks, both kImage and kTable, each with its page and a new box field set. BuildBlocks then takes one vector of TextBlocks per page. AddPage sorts them by box.y0 and interleaves them with the same rule as before: a block goes before a line when its y1 is at most the line's y0 plus one. AddPlaced only pushes the block and clears last_, so no later line can join onto it. The page argument is no longer needed here, because the caller sets it on each block. I could add a separate table vector and merge two streams, but that would double the bookkeeping for no gain. The caller in PdfToDocument has to change to build these blocks. It sizes placed by the page count and indexes it by page.index, which probably matches the order of the pages. The header comment, the declaration and the test helper that builds empty placed vectors all have to change as well.

Joining has two flaws. Today a line whose free space to the right edge is larger than the next line's first word plus 1.5 em always ends its paragraph. That is too strict in the middle of a sentence, where jittered right edges and long words held over leave short lines. I will keep the break when the previous line ends a sentence, using EndsSentence. Otherwise I only break when the free space is more than 0.4 of the column width. The first-line-indent check also fires on list items, whose later lines hang indented past the marker. So when the previous line starts with a list marker I skip it, through StartsWithListMarker. That helper probably already exists for the block-start logic, but I need to check.

There are edge cases. A placed block that ends below every line still has to be flushed at the end of the page, and the trailing loop keeps that. A table or image between two lines stops those lines from joining, because last_ is reset. A sentence-ending line that is only slightly short still breaks under the 1.5 em rule, which is what I intend.

For tests, the image-placement test should build a kImage TextBlock with a box and expect it to be the middle of three blocks. It is worth adding a check that a kTable goes by position in the same way. I also want one test where a mid-sentence line stops a few em short and still joins the next line, and one where a list item with a hanging indented continuation stays a single block.